With the real clock, a timed dispatch task can run very late. If the only dispatch worker is busy with a long task, a timer that falls due meanwhile waits until that task ends. Even an idle timer keeper at real-time priority can be held up: its processor may be stuck in a program's kernel code, or held by the host of a virtual processor. A timer that fires milliseconds late costs a device its isochronous schedule. Overdue timed work should run close to its due time, even when the keeper is busy or late. Work that a dispatch task queues to follow itself must still run after that task.

Today the real clock has no timer thread. One idle dispatch worker at a time keeps the timer in keepTimer. It sleeps on timerCv_ until the earliest task in tasks_ is due, then runs that task itself. Dispatch work that a dispatch worker queues for "now" goes to ready_[0] with no wake-up, so the same worker takes it after its current task. That works until the keeper is the thing that is late. With makeRealClock(1, 1) and a long dispatch task, no one watches tasks_ at all. Even with more workers, the keeper's wake-up depends on one processor. A real-time thread the kernel wakes on time still waits if that processor is in a program's kernel code, or if the host has paused the virtual processor.

A second timer keeper would not help much. It would face the same processor problem, and it would fight the hand-over logic. Instead I add a stand-by thread, also started through runAheadOfPrograms. It sleeps until kBackupDelay after the earliest due time, which I set at 25 * kUnitsPerMs / 100. When it wakes, it runs whatever is still overdue: the front of ready_[0] if it was queued that long ago, or the first timed task. Overdue passive tasks go to ready_[1] as keepTimer would do. To keep it clear of the keeper's trouble, I pin it off the keeper's processor whenever the keeper takes a due task. keepBackupAwayLocked does this with pthread_setaffinity_np, using the affinity read once at start. It does nothing with fewer than two allowed processors, and nothing when the processor is unchanged.

The catch is the "follow" rule. Until now, ready_[0] is simply first come, first taken, which is fine while only the queuing worker is free. A stand-by thread that raids the queue would run the follow-up task beside the long task, not after it. So each Task records the worker it follows. A new check, mayTakeLocked, lets only that worker take such a front entry, and it applies both in workerLoop and in keepTimer's loop condition. The stand-by thread may take its own follow-ups at once. When a worker is about to block in a wait, it clears the mark on its queued entries, so the old hand-off to other workers still works. The same task record also gets the time it was queued, which the stand-by thread needs for its overdue test.

Wake-ups have to stay cheap. schedule notifies backupCv_ only when a new deadline plus the delay comes before backupWakes_, which the thread publishes before it sleeps and resets to kNever on waking. It does the same for due-now dispatch work that does not follow the caller. The destructor must notify backupCv_, and the thread sits in workers_ so it is joined.

While I am here, timed waits should wait until an absolute moment rather than for a relative span. That way, being scheduled late before the wait does not push the wake-up back. The sync.h Mutex and CondVar take timespecs on the monotonic clock, converted by timespecOf, so mu_, the condition variables and waitMu_ move to those types. The waitUntil loop now rechecks generation_ itself. runAheadOfPrograms leaves the anonymous namespace because the kernel's event signaller thread calls it too. It probably needs a declaration in clock.h, which I still need to check.

A test should pin the main case. With one dispatch worker, a long task queues a due-now follow-up and a task due a few milliseconds later. The timed task must run while the long one is still going, and the follow-up only after it ends. A separate test should check that CondVar honours both its deadline and notification.